Every window-level test class carries its own copy of the same harness setup and teardown: create the harness, check the temp dir, and at the end check that all queued prompts were used, close the window and assert no top-level windows remain. The analysis dialog tests should share that instead of repeating it.

AnalysisDialogTest is a plain QObject holding a unique_ptr<WindowHarness> h. Its init builds the harness and verifies h->dir. Its cleanup calls h->prompts.verifyAllUsed(), closes h->window, compares visibleTopLevels() with an empty list and resets h. The main window, options, run, CSV import and save-matrix tests repeat this almost word for word. Any change to the teardown contract has to be made in every copy, and one copy can easily drift.

I am moving the member and both lifecycle steps into a WindowTest base class and deriving from it. This class needs nothing of its own at start-up, so I drop its init and cleanup entirely and rely on the base. That assumes the base's default init builds the harness; I still need to confirm that. Classes that do extra set-up, such as MainWindowTest and OptionsDialogTest, define their own init and call startWindow() first. I still need to check how Qt Test resolves a derived init slot against the base's, so both kinds of class get exactly one harness. openDialogOn and the test bodies keep using h unchanged. The tests should pass as before, with cleanup still failing on an unused prompt or a window left open.